When the program is started with --lists-home (as the menu entry does) and the lists folder under the user's data folder cannot be made, the failure should be reported as one line that names the folder and the system's reason, and the program should end with status 1. It must not print a Qt notice first, and it must not fall back to writing lists into the folder it was started in. Recognising --lists-home should also follow the same argument checking as Qt's own options, so a near-miss spelling is refused rather than ignored.

Today basBrivamo::enterListsHome(&error) returns false and fills error with a full message, and the test only checks that this message contains the data folder's path followed by /Brivamo/lists. The reason itself is never pinned down. Separately, basBrivamo::wantsListsHome(argc, argv) scans the raw argv for an exact --lists-home anywhere but position zero. That is a second, private reading of the command line, running beside whatever Qt does with its own options.

I want enterListsHome to hand back only the cause, the plain strerror text for the errno that stopped it. A separate listsHomeFailureLine(cause) then builds the one line that names the folder. With that split the test can compare the cause exactly against strerror(ENOTDIR) for the case where a file sits where the lists folder should be. It can also check separately that the line built from that cause contains data + "/Brivamo/lists". The existing check that QDir::currentPath() is unchanged after the failure stays, because a failed entry must not leave us somewhere half-moved. The process-level rows for EROFS, ENOSPC and a missing runtime folder belong in the startup-failure test, which runs the real program.

Recognising --lists-home is moving into the shared window-argument parser, which also checks Qt's options, handles values joined by =, and refuses near misses like --lists-homes or --Lists-Home with an "Unknown option" error. The command-line test now covers those cases, so the wantsListsHome rows here would duplicate it. They also test a function that probably no longer has a role, so I drop optionIsRecognisedAnywhereButTheProgramName. I still need to check that every caller of the old error text now goes through listsHomeFailureLine.